When the module cannot find a firmware or FPGA image, it prints only "Can't find firmware: std.ihx" and gives no hint of where it looked. The built-in search folders are also Windows-style backslash paths on every platform, so installed images are never found on Linux or macOS unless USRP_PATH is set. Diagnostics go to standard error only, which a host application often hides. I want a failed search to list every path it tried, in search order. Each platform should use sensible default folders. Diagnostics should also reach the Windows debugger output and a log file named by ZALVO_LOG.

Today `find_image_file` looks in USRP_PATH if it is set and then walks a local table, `default_roots`, holding "\usrp" and ".\usrp". It composes "<root>/rev<N>/<name>" into `path_buffer` and tests each path with a `readable` helper that switches between `_access` and `access` with its own `#ifdef`. Every message in the file is a bare `std::fprintf(stderr, ...)` or `std::perror`. When nothing is found, the caller prints one line naming the image, and the user has to guess which folders were searched and which board revision was used.

I see two separate problems. The default roots are Windows paths compiled in everywhere, and on POSIX they point at nothing useful. The diagnostics also have one destination only. The platform layer already exists for threads and the debug trace, so it is the natural home for both. `os::default_image_roots()` gives a null-terminated list per platform. On POSIX that is probably the configured install folder followed by "./usrp", and the build needs to supply that folder. `os::file_readable()` replaces the local `#ifdef`, which lets the `io.h`/`unistd.h` includes go. `os::diag_printf` and `os::diag_perror` replace every `fprintf(stderr)` and `perror` here. They also write to OutputDebugString on Windows and append time-stamped lines to the ZALVO_LOG file, and they preserve errno.

For the "searched in" report I do not want to copy the search loop, because then the report could disagree with the real search order. Instead I factor the order into a `for_each_root` template that takes a visitor and stops when it returns true. `find_image_file` becomes a visitor that composes and checks readability. `report_tried_paths` visits every root, never returns true, and builds one line of quoted paths. A template with a lambda keeps this cheap and needs no `std::function`.

Composing needs care. `compose_path` reports an over-long path on the diagnostic stream as it skips it. If the report reused it, every skipped root would be complained about a second time. So I split out a silent `compose` that writes into a caller's buffer and returns the length. When the path does not fit, it returns minus one minus the needed length, and the buffer is left empty. `compose_path` wraps it for `path_buffer` and prints the "too long" line. The report composes into its own stack buffer and leaves out roots that do not fit. Those were already reported when they were skipped, and the comment says so. A report listing several long roots can grow past any fixed buffer, so I build it in a `std::string`. This should be fine, since `diag_printf` probably falls back to a heap buffer when the formatted text is longer than its stack one.

One edge case deserves attention. USRP_PATH that is defined but empty is still visited, as before, so it yields "/rev4/std.ihx". I keep that behaviour and document it rather than silently change lookup. The report runs only after a failed `find_image_file`, for both the firmware and the FPGA image, and it uses the same revision.

Tests should pin down several things. The report line must list paths in exactly the order the search uses, starting with USRP_PATH, and the format must be `usrp: searched for <name> in: "a", "b"`. An over-long root must appear once as "too long" and must be missing from the list. An empty USRP_PATH must still be listed. A file placed under the POSIX default root must be found without USRP_PATH. The message texts and the verbose-only success lines otherwise stay the same. With ZALVO_LOG set, each diagnostic must also appear in the file with a time stamp and the process id.